Today every message outside the connection category reaches a single catch-all game-message handler on the shared network endpoint. A side that wants to handle only one kind of game message, such as players, world data or trades, cannot override just that kind. It has to take over the whole catch-all and sort the messages by category itself. Each category of game message should instead get its own overridable handler, with accepted messages dispatched to the matching one. This lets the players, the world transfer, the entities and the block entities join the network one at a time.

Right now `onPacket` checks the message against the catalogue and drops anything `admits` refuses. It then builds a `wire::WireIn` and makes a two-way choice: category 0 goes to `handleConnection`, everything else goes to `handleGameMessage`, which does nothing. So every game category lands in one virtual. A subclass adding player handling would have to switch on category inside that override and chain to the base for the rest, and each later part would repeat that switch.

I'll move the dispatch into its own `route(in, peer)`, called from `onPacket` after the admit check, and switch on `in.spec().category`. Each of 2, 3, 4, 5, 6, 11, 13 and 14 gets its own handler. The block-entity kinds (chests, stables, signs, forges, alchemy labs, and closing one) share a single `handleBlockEntities`, because they are one subsystem. Splitting them by category number would mean six near-identical overrides. I'll send those through the `default` branch, relying on the catalogue having no categories other than these. Category 1 doesn't appear in the switch, so it would also fall to `handleBlockEntities`. I still need to check whether 1 exists in the catalogue or is refused before routing. The message id stays available through `in.spec().id`, so handlers can tell messages within a category apart. Every base handler is an empty body, so behaviour is unchanged until a side overrides one.

Any existing override of `handleGameMessage` would silently stop being called, so I need to search for overrides and move them. A test should send one admitted message per category and confirm the matching handler fires exactly once. It should cover each of the block-entity categories 7 to 10, 12 and 15 reaching `handleBlockEntities`, and check that a message refused by `admits` reaches no handler.